When a strike or dip is typed into the plane table, the cell that was not touched is handed on as the digits it shows rather than the value it holds. A strike of many decimals, shown rounded, gets rounded for good as soon as the user edits only the dip. Numbers typed into a row whose plane has no direction yet are kept as text and parsed again later. Editing one cell must leave the other cell's exact value alone. Retyping the rounded number a cell shows must still count as a deliberate edit.

Today `setData` takes the typed text as pending and builds a `Held` from `cellText` of both the strike and the dip cell. For a row whose plane has no direction, `held_` keeps those two strings, and `cellText` parses them again whenever it draws. The window's lost-focus handler does the same: it reads both cells as text, parses them and hands the numbers to `applyStrikeDip`. So the cell the user left alone reaches the plane as its shown digits, cut to the one decimal of "-000.0" or "-00.0". Editing the dip quietly rounds the strike. Anything the plane record held past that decimal is lost.

The cause is that the model only ever speaks in display text. Parsing more carefully in the handler cannot help, because the digits are already all that is left. What the model needs is a way to say what value a cell stands for. I'll add `cellValue`, returning an optional double. For the pending cell it is the number the pending text reads as, if any. For a held row it is the held number. Otherwise it is the plane's own strike or dip, bit for bit. It is empty for cells outside the strike and dip columns, rows past the planes, and planes without a direction. `Held` then stores optional doubles, so `cellText` formats them directly, and `setData` fills `typed` through `cellValue`. The handler keeps using `cellText` only to refuse a typed text that is no number. It then takes both operands from `cellValue` and returns early while either one is missing.

`setData` also skips any text equal to what the cell shows. That is right for an editor closed without a change. It is wrong when the user deliberately retypes "123.5" to replace 123.456. So I'll add a `TypedRole` that always applies, and `Qt::EditRole` keeps the equality check. The delegate or editor that should send `TypedRole` still needs a look, because without that the new role never fires.

One edge case is clearing a cell in a held row. Right now an empty text that is taken erases the whole held entry, which throws away the number still held in the other cell. With numeric holds I can erase only when both held values are empty, and otherwise keep the remaining one. A cell whose pending text is only whitespace reads as empty, as before.

Tests should cover several cases. Editing only the dip of a plane whose strike has more decimals than shown must leave the strike exactly unchanged. Retyping the shown rounded strike through `TypedRole` must set it to the rounded value, while the same text through `EditRole` returns false. In a row without a direction, typing a strike and then a dip must apply the exact typed strike. Clearing one of two held cells must keep the other.